The per-instance eviction loop in the keep-last history cache looks up the same instance twice and reads awkwardly. Make it clearer without changing behaviour, and lay out the related removal test's change list readably, one change per line.

In the per-instance keep-last path, insert_returning_evicted looks up `own` as a const iterator, but only to compute `stored`. The eviction loop then calls instances_.find(key) again as its initialiser and again after every step, while it evicts the instance's oldest sequence number until the instance drops below depth_. I want the loop to reuse `own`, which means making it non-const. I also want an explicit while loop that evicts own->second.sns.front() and then looks up the key again.

That repeated lookup has to stay. Evicting an instance's last change probably erases its entry from instances_, which would leave `own` dangling. A short comment should say the entry is gone with its last change. The loop still ends: depth_ == 0 returns early, so each pass shrinks sns or drops the entry.

The test in PerInstanceRemovalsKeepTheInstancesInStep only changes layout. Its five keyed changes and assertions stay the same. It should keep proving that every insert returns Inserted and that remove_retired_up_to leaves the surviving instances consistent.